The prescribed-kilos code reads and writes columns by bare numbers, so nobody can tell which field a number means, and a table change could break it without any sign. Each procedure also opens, commits, rolls back and closes database objects by hand, which is easy to get wrong on error paths. Inserting a concentrate's composition reports a failure only through a message box, so the caller cannot tell whether any rows were written. Columns should be referred to by name, cleanup should happen on every exit path, and callers should learn what the insertion did. Behaviour and user-visible messages should stay as they are.

Today the three fill routines, fillTrips, fillLoads and fillUnloads, read their recordsets with value(0) through value(5), and the meaning of each index exists only in the select string above it. For fillTrips, 0 is Kg_Tot_Pres, 4 is Turno and 3 is the id that goes into the grouped update. Inserta_Composicion_Concentrado writes the detail row with setValue(0) through setValue(7). ConcentrateCompositions::of builds ingredients from value(0..2). Every routine ends with an explicit close(), and Setear_Prescriptos manages its transaction with a raw pointer, an own flag, beginTrans, commitTrans and a nested rollbackTrans inside its own catch.

For the select-based readers I want a small local enum beside each query, listing the columns in select order: KgTotPres, IdPres, IdPrg, Id, Turno for trips, and similar ones for loads, unloads and the ingredient query. These positions belong to the query and not to a table, so a local enum is the honest place for them. The detail-table writes are different because they use the physical layout of the concentrate detail table, so they should take positions from the shared table descriptions that the save code and the milk code are moving to. In fillTrips I also read the current Kg_Tot_Pres once into a local instead of fetching it twice.

The explicit close() calls go, and the recordsets become const where nothing moves through them. I still need to check that Recordset releases its handle when it is destroyed, or this change leaks cursors. In Setear_Prescriptos I want a scoped transaction object, created only when no transaction is already open. That replaces the own flag and the manual rollback. The rule stays as it is: fill errors are swallowed and whatever was filled is still committed, because the inner catch only wraps the three fills and the commit comes after it. If commit itself throws, the outer catch swallows it. I expect the transaction object to roll back on destruction when it was never committed, which matches the old rollback path, but I need to confirm that in its implementation. An error from ctx.db() also stays silent, as before.

Inserta_Composicion_Concentrado should return a small outcome instead of void. It counts each detail row it writes and records the error when it fails, so a caller can tell a partial insertion from a complete one. The message box stays, but its text should come from the shared error-text helper in the description-first form. That form has to produce exactly the old text, the description followed by " en Procedimiento Inserta_Composicion_Concentrado", with the same caption of the error number.

Callers need a look. The changed return type does not break calls that ignore the result, but the trip-save code is the natural consumer and probably should act on a failed outcome. The includes for the error text, the table descriptions and the transaction type are needed here.

Tests should pin several things. Each fill routine must write the same Kg values for the same rows as before: in trips and loads a shift of 99 forces zero, a null id_pres, id_prg or food/herd key gives zero, and staysZero still skips unchanged rows. When a fill throws partway, rows filled earlier must stay committed. When a transaction is already open, Setear_Prescriptos must not commit it. The concentrate outcome must count the rows written and carry the error on failure, and the message text must match the old wording exactly.